The main window and the details form keep the view in step with an exchange by hand. Every start, arrival, completion, timeout and failure path has to remember to restart the feed, flush it and tell the details form. Settings are read and written through loose string keys with defaults repeated at each call site. We want the views to follow the engine on their own. We also want settings handled through one typed store, so that missed calls and mismatched keys stop causing bugs.

Right now the window header declares showArrival and endExchange. Together with calls spread through sendRequest, showCompletion, showTimeOut and showFailure, these push every state change to the feed and the details form: restart, grew, grew(true) and flush, then exchangeStarted, responseGrew and exchangeEnded. The catch path in sendRequest has to repeat the restart and the exchangeEnded call so the stale response disappears. Any new exit path is a chance to forget one of them. The engine already emits cleared and outcomeChanged, and PrettyPage is about to subscribe to them. So I'll have the details form (and probably the feed) listen to the engine directly. I'll drop showArrival and endExchange, and replace the details form's started, grew and ended methods with private cleared, started and outcome-changed methods. One thing needs a look: FlushAtEnd's small-rest flush logic goes away from the window, and the feed has to take it over itself. The unencodable failure number also moves out of TextCodec into a shared FailureNumber header, so that core code doesn't depend on the codec for it.

For settings, I'll replace SettingsStore and the string-based readSetting and writeSetting, and the Reader and Writer std::function pair, with a Settings::Section. Folder keys become typed Settings::Setting<QString> values. This keeps each key and its default in one place.

Tests should check three things. First, a failure thrown before start still clears the pane and the details. Second, completion, timeout and failure each leave the feed flushed. Third, a setting that is saved comes back the same after a restore.